When a picture with 16 bits per channel goes through the finalize pass, both the sharpening finalize and the smooth finalize store every sample as a whole byte. The picture drops to 256 levels per channel and loses the precision it was loaded with. A 16-bit picture should keep its own 65536 levels through the finalize, and 8-bit pictures should come out exactly as they do now.

The storing rule for a pass is described by Storing. Today it has three values: asIs, truncateToBytes for the sharpening finalize, and roundToBytes for the smooth finalize. Both finalize samplings snap each kernel sum to a byte. A 16-bit picture holds its samples on the byte scale in steps of 1/257, so this snapping throws away every level between the bytes. The cause is that the storing rule knows nothing about depth. I could scale the picture up before the pass and back down after it, but the kernel sums already live on the byte scale. It is simpler to add two storing rules that work in 1/257 steps. Each rule multiplies the sum by 257, clamps it to 0..65535, truncates or rounds it as its byte counterpart does, and divides by 257. Two matching finalize samplings go with them.

The scalar StoredValue switch needs both new rules. So do the AVX2 and AVX-512 store dispatch and the per-rule loop instantiation. FinalizeSampling has to take the picture's levels and choose the deep samplings when they equal image::kDeepLevels. One edge case is the truncating rule: a level held as a float sits a hair below k/257, so a flat area's sum would truncate one level too low. It needs a small slack. Tests should check that a flat 16-bit area survives both finalizes unchanged, that values clamp at 0 and 65535, that the SIMD paths match the scalar path, and that 8-bit output is the same as before. A benchmark beside the existing finalize ones would show the cost.